When more quick messages are waiting than one list reply is read to, the chain fetches and removes only the ones it read, then stops. The rest sit on the service until the next poll, so a full mailbox takes several poll cycles to empty. I want the chain to ask for the list again as soon as it has worked through what it read, so a large backlog drains list by list in one go. Each message should still reach the inbox exactly once. A chain that could remove nothing should not spin.

Today `handle_RetrieveQMList` takes `lngQMCount` from the reply, walks the entries, and queues their IDs. `fetchNextQM` then pulls IDs one at a time, retrieving each or removing it if it is in `unremovedQMIDs_`. When the queue is empty it simply returns. A list reply is bounded by `ReplyFieldBounds::kMostWaitingMessages`, and probably the entries past that bound are left out when the reply is built. So if the service reports more than that, the excess is silently deferred to the next poll.

I'll use the count the service reports to tell that more exist. I'll remember in `moreQMsListed_` whether the count exceeded the bound, and count successful removals since that list in `qmsRemovedSinceList_`. Both reset whenever a list reply arrives. When `fetchNextQM` finds the queue empty, it calls `retrieveQMList()` again only if more were listed and at least one removal succeeded since the last list. It clears the flag first so only one re-list goes out.

I require removals because the service lists everything still waiting, oldest first. If every remove failed, a new list would name the same messages and the chain would loop without progress. In that case the rest is left to the next poll. The success branch of `handle_RemoveQM` is where the counter goes up; failures only log.

The test should queue the bound plus three messages on a fake service that lists everything every time. It should then check four things:
- every message is removed;
- every subject lands in the inbox once;
- exactly two lists are requested;
- the fake server records no failures.